Enrolment writes several files: the node's key, its certificates, the trust key and bundle, endpoint.yaml and agent.json. It stages each of them beside its target before swapping them in. If the process crashes partway through that swap, the node can end up with a mix of old and new identity files. It then fails to start, or trusts the wrong key. After any failure or crash, the node should end with either its whole earlier identity or the whole new one. A later enrolment should also refuse to start while another one is still writing those files.

Today, Run builds a default StagedFiles, stages every file through StageFiles, and calls Commit, which renames the staged files into place one by one. That guards against failures while the files are being prepared. It does nothing about a crash between two renames, and it leaves no record for anyone to repair the damage afterwards. StagedFiles in the base files code now takes a journal path, records the set while the switch runs, and offers RecoverStagedFiles to finish or roll back a change that was cut short. The enrolment code has to use that API. I'm putting the journal under VarDir as enroll-journal.json and exposing JournalPath so the agent can find the same file. A free Install function wraps stage-and-commit so it can be called and tested without the network step.

Run has to recover first, before EnsureDirs and before it reads anything. It reads endpoint.yaml and agent.json to keep the settings it does not own, so reading a half-switched pair would carry the mix forward. RecoverInterrupted wraps the base call with an enrolment-specific message. A kBusy result turns into a kUnavailable error instead of waiting, because another enrolment holds the lock. Tests should use the step hook to interrupt at each rename. After recovery, they should check that all files are old or all are new, that a second enrolment fails while one is in progress, and that a clean run leaves no journal behind. The agent's start path probably also needs to call RecoverInterrupted; that still needs checking.